The controller simulator has no way to act like a controller that loses a block. Every well-formed write request is applied to memory. That means a client's read-back check after a write can never be shown to catch a silent loss. I want a simulator option that names a block start address. A write to a block starting there should be taken in as normal but leave memory as it was. The stats should count how often that happens, so tests can assert on it.

Right now SimOptions has knobs for dropping whole requests (drop, counted as dropped in SimStats), chunking and silence. None of them lets a write be taken in while its bytes are thrown away. A dropped request looks like a timeout to the client, which is a different failure. I will add an optional block start address, ignoreWritesAt, as a std::optional<std::uint16_t>. An empty optional keeps today's behaviour. The match is on the address where the write's block starts, not on any address inside the block. That matches the fault's description: a lost block, not a lost byte. A separate ignoredWrites counter in SimStats keeps these cases apart from dropped, late and badRequests. The write path probably still needs to reply as it does for a normal write, so the client sees success. That wants a check. I also need to work out whether a multi-frame write counts once or per frame. Matching on each frame's start address is the simplest rule.

While here, I will tidy two things. The EncodeFrame declaration goes out of this interface, since its callers should be checked and probably want it kept local. runAccumulated_ goes out of ControllerCore if nothing still reads it, and the restSeconds_ comment spacing gets fixed. Tests should pin down three things. A write at the configured address leaves memory unchanged and bumps ignoredWrites. A write at a neighbouring start address still lands. With the option unset, nothing changes.